Several things one client does today cost every other viewer. A sentence can carry characters the speech synthesiser treats as commands, so one page can leave the voice silent, slow, loud or shifted in pitch for every sentence after it. One say with a long text can hold the avatar for as long as that text takes to read. A client that reconnects over and over makes nearly every frame a key frame for all viewers. Repeated bad messages or requests fill the server log. Each of these should be bounded, and the tests should hold those bounds.

Right now a say goes to the synthesiser as the page wrote it. espeak-ng reads U+0001 as the start of a command that changes the voice, so a text like "\x01 0A" mutes everything spoken afterwards, whoever says it. I plan to strip the control characters other than tab and line ends when the message is parsed. I also want a test that works on the synthesiser directly, outside the server. It will use a small sink that collects the PCM for one job and waits on a condition variable for speechDone, with a 30 s timeout. It speaks a plain reference sentence, then each hostile sentence, then the plain sentence again. The tests should pin down that the synthesiser keeps its voice, not only that the parser is careful. The check compares sample count and RMS against the reference within 10%. Words alone move those by a few percent, while a rate, amplitude or pitch command moves them by half or more. If submit reports the synthesiser is busy, the helper sleeps briefly and tries again rather than failing.

A say has no bound on how long its speech runs. I want a bound in seconds, announced in hello as say_s so pages know it. Speech past the bound is cut, the page gets a speech_too_long error, and the utterance still ends. The fixture sets the bound to 6 s so the test stays fast. A hundred CJK characters read for about half a minute, so the cut has to happen. The count of speech frames must land above 5·kFps and at most 6·kFps + 2. That shows the cut comes at the bound and not far earlier.

LiveHub::join calls forceKeyFrame for every page, and the loop hands forceKey_ straight to the encoder. A client reconnecting every 20 ms therefore turns almost every frame into a key frame for every viewer. Dropping the force entirely would leave new pages waiting up to a whole GOP. I prefer to let forced key frames come no closer than one second apart. Any key frame, forced or natural, clears the request. A request is put back if the encode throws. The test churns 100 handshakes with abrupt closes while a watcher keeps reading. It requires at least 50 frames and no more than n/kFps + 2 key frames among them. Afterwards a late page must still start at a key frame within about kFps + 5 frames of the count sent so far.

That second of waiting changes existing tests. A page that says or pushes speech right after hello may not have decoded a key frame yet. So the sentence and speech-frame tests should wait for a first frame before they send anything. The key-frame test's comment should also stop claiming the key frame arrives within one frame.

Logging today writes a line for every connect, disconnect and say. Refusals go through countRefusal, which I still need to look at. I'll give the log a limiter per client and per kind: a short burst in each window, then a count of what was suppressed on the next line written. The disconnect line reports how many of that client's lines were held back. The hub keeps its own limiter for connects and disconnects.

The flood test installs a log callback that collects lines, and it clears the callback on scope exit so an early ASSERT cannot leak it. It sends 300 stop, 300 unknown-type messages and 50 each of 404 and wrong-Host requests. An end message acts as a sentinel: its not_talker answer means everything before it has been handled. Each kind must appear no more than five times, and stop and unknown_type at least once. I still need to check where the not-found and foreign-host lines are logged, so that they use the limiter too.